In the run viewer, "Compare Notes" on the context menu is greyed out. So is "Graph All" on the graph's menu. Users who have chosen two or more runs have no way to see their notes side by side or to plot every chosen run together. The bug list also cannot be opened from the main window, even though the main window offers a request for it. Enable both menu items so each opens the data graph over the current selection, with the right view in front. Make the bug list open, and come to the front, when the main window asks for it.

The application context builds the shared windows: the browser, graph, run viewer, save dialog, atmospheric window, hints, new-test help and power units. It then wires their signals in connectWindows. Nothing builds the data graph window, TGraph2. Elsewhere, TViewFiles already emits compareNotesRequested when the selection holds at least two runs. TGraph has a Graph All handler, but its menu item is disabled. The main window has a bugListRequested signal, and as far as I can tell nothing listens to it. The two comparison features are half built: the trigger side exists, the window side is never created.

I will build one TGraph2 in the constructor, next to the other late windows, and give it the selection, the prompter and the locale. Each face reads the selection itself, so the wiring can be plain signal-to-slot. compareNotesRequested goes to VNotesClick, and graphAllRequested goes to Graph1Click. I will connect these in connectWindows with the other cross-window links. I considered passing the run list along with the signal, but the selection is already shared state. Reading it at click time keeps both faces consistent with what the user sees. Both menus share one window rather than two, so switching faces does not leave a stale copy open.

The bug list needs the bug-list path from m_paths, plus the prompter, clock and locale. When the main window asks for it, I will show it, raise it and activate it. An already-open list should come forward rather than sit hidden behind the main window. I will give the connection the bug list as its context object so it ends with that window. I create it after LiveTesting, but nothing there depends on the order. The header needs forward declarations, owning pointers and accessors for both windows. The graph and viewer menus need their items enabled. The developer picture grabber can then offer the new windows.

A test should seed a library with two runs and trigger "CompareNotes1" in the viewer's menu. It should check that the data graph becomes visible, shows the notes face, and has three note columns. It should then trigger "GraphAll1" in the graph menu and check that the notes face goes away, that the chart draws two curves on its first axis, and that no prompt was raised. The minimum of two runs already lives in CompareNotes1Click. With fewer runs the window probably just stays hidden, and the grabber should report that case rather than capture an empty window.